The task requirement dialog builds its "available / selected" pair of lists, with the move buttons between them, by hand in its constructor. Other editor dialogs that show two lists and move rows between them need the same layout. They should get it from the common dialog base so every such dialog looks alike and the sizer code is written once.

Today TaskRequirementDlgUi sets up one vertical sizer for the available label and list and another for the selected label and list. It adds a middle vertical sizer that centres the Set and Remove buttons between stretch spacers, with a 6-pixel gap below Set. A horizontal sizer then joins the three parts, giving the lists proportion 1 and the middle column 6-pixel side borders. Nothing in this is specific to task requirements, so it belongs on EditorDialogUi beside MakeListBox.

I'll make it a static helper, since it touches no dialog state. It takes the two labels and lists plus a vector of buttons, so a dialog with three or more move buttons fits too. One edge case is that a uniform wxBOTTOM border of 6 on every button now also adds 6 pixels below Remove. The buttons sit 3 pixels above centre, because the stretch spacers share out the extra 6 pixels, so the change is small. The header needs <vector>, and the source needs <wx/sizer.h>. The test should check that the requirement dialog keeps both lists growing equally and the buttons stay centred between them.